A student cannot see what they submitted earlier for a task. After sending answers, the only feedback is whatever the server says at that moment. Once it is gone, the student has no way to look back at their own attempts, their verdicts or their scores. We want the client to be able to ask the server for the student's past submissions at one task, oldest first, and show them under "Мои ответы". Verdicts and scores should stay hidden while a course withholds results. Servers that lack this must keep working, and the client must not trust what comes back.

The protocol header lists the message kinds each side sends: LOGIN, GETQUESTLIST, GETQUEST and SETRESULTQUEST from the client, and QUEST, MESSAGE, BYE, DEVICE and others from the server. FEATURES goes both ways, and the "bye" and "device" feature words let each side learn what the other supports. Nothing lets the client ask about earlier submissions. So I need a request kind, GetHistory, that carries the task's name byte for byte as QUESTLIST gave it. I also need a reply kind, History, and a "history" feature word, so the client offers the view only when the server announces it. Both tags also have to go into the tag table in the implementation, which grows from 11 to 13 entries.

The reply holds arbitrary text. Answers are whole SETRESULTQUEST payloads, and verdicts contain colons and semicolons, so a separator format like BYE's "reason;text" would need escaping. I would rather reuse the frame shape the protocol already uses, "<TAG:LENGTH>TEXT", for each field inside the payload. A TASK field comes first. Then each submission has TIME, ANSWERS, VERDICTS and SCORE. Because every field carries its own length, nothing inside it needs escaping. VERDICTS and SCORE may be empty when results are withheld.

The reader has to assume a hostile or broken server. A TIME field opens a new entry. Any field other than TASK that comes before the first TIME is skipped, unknown tags are skipped, and TASK counts only when it comes first. Every text is cut to its own limit: 256 bytes for the task, 32 for the time, 16 KiB for answers, 4096 for verdicts and 64 for score. At most 50 entries are read. Parsing stops at the first field whose header is not whole and well formed, and whatever was read before it stays. A header is malformed if it lacks the opening '<', has an empty or overlong tag, has an empty length, has non-digits in the length, has more than eight length digits, or claims a length longer than what remains. The eight-digit cap keeps the length arithmetic from overflowing. Checking the claimed length against the remaining bytes stops a forged length from reading past the end.

Tests should check the exact bytes of both writers, including the outer HISTORY length, and that each message reads back as its kind. They should also check a round trip of two entries, and a header or text cut short keeping the entries read before it. Other cases to cover are bad lengths ("-1", empty, nine digits, longer than the rest), a missing '<', misplaced and unknown fields, trailing garbage after a TIME, and an empty payload. A very large message with 80 oversized entries should come back as 50 entries, each cut to its limits. The client side, which sends the request and shows "Мои ответы", and the server side that stores submissions still need their own work.